When the editor fits its width to the screen, some hosts report back a height that is a pixel or two off the screen-derived height, because they compute it from the width at the aspect ratio. The editor then takes that small difference for a user resize. It treats the size as the user's own and stops following the screen. A height that close to the screen's should still count as the screen's. Only a real resize should count as the user's choice.

Today the tick handler calls askForFittedHeight and then compares getHeight() against lastHeight. Any different height at or above the constrainer's minimum height counts as a size the user gave. lastHeight is set to the fitted height in the constructor, in applyRememberedHeight and in askForFittedHeight. widthFittedToScreen records that the screen limits the width. The trouble is that a host rounding width back into height can land one or two pixels away from lastHeight. That trips the check, probably ending the screen fit and remembering a height the user never chose. I need to keep the screen's height separately from lastHeight, which is what the user-change check compares against. I'll add a screenHeight member next to widthFittedToScreen in the header. The constructor and applyRememberedHeight set it to the fitted height, or 0 when not fitted, and askForFittedHeight sets it along with lastHeight.

Then, before the user-change check in tick, if the width is still screen-fitted and screenHeight is positive, a current height within EditorSizing::ratioTolerancePixels of screenHeight simply becomes lastHeight, so the check sees no change. I compare against screenHeight rather than loosening the lastHeight comparison. Otherwise small genuine drags would be swallowed even when the editor isn't screen-fitted, and drift could accumulate. A test should pin three cases with the width fitted: a host height one pixel off the screen's keeps the fit and isn't taken as the user's, one just past the tolerance is, and no tolerance applies once the fit is gone.